After reading a car data file, the main window gives no way to look at the cars that file names. The user has to build and install the car OVLs and start the game just to find out whether the chosen models fit. The main window should offer a "Wagen ansehen" ("Show cars") action that becomes available once a car file has been read. It should open a modal window that draws the cars from the model pairs beside the file. The action should be withdrawn again on restart, so it never shows cars from data that is gone.

Today the car group in the main frame has four buttons driven by the button-state table through `applyMoment`. Reading a car file enables rewriting and building, but no button lets the user see the cars. I want a fifth control in the car box. It stays outside the table, and `MainWindow` tracks it with a separate flag, `carPreviewOffered_`. A car read sets the flag, and a ride read or restart clears it. `refreshFromModel` enables the control from that flag. The click goes to `Program::showCarPreview`, which builds a modal dialog from the state's car data and uses the caption table for its title. I keep it outside the table because the table's rows are tied to the fixed command range. Adding a column would touch every row for a control that only cares about three moments.

The preview needs model pairs next to the car file to draw anything. Missing structures, missing textures and shapes without triangles need their own wording, so the message table gains the render texts. A missing texture is drawn in one colour instead of failing. The screenshot hook also gets a "cars" window so the dialog can be captured from the example working folder.

The GUI test should copy the example `.ovl` files into the author folder and start the program. It should check that the button is disabled at first, then read the example car and check that it is enabled. It schedules a `CallAfter` and clicks the button to open the preview; the callback finds the "WagenVorschau" window and records whether it is modal. That callback also records the title, forces a paint of the "WagenBild" canvas, records its size, and ends the dialog. The test then checks that the preview was modal, that the title is "Wagen ansehen", that the canvas width is over 300, that no messages came up, and that restart disables the button again. The test depends on `ZW_SOURCE_DIR` being set to find the examples.